A write first locks the file to read its layout, then the safe-write step asks for the same lock again while the caller still holds it, so it can probably trip over the caller's own lock. Any lock failure is also reported as a sharing violation. The write should run under the one lock taken, and report why the lock was refused.

Write takes a fileutil::WriteLock on the path before it reads the layout, and holds it to the end. It then builds fileutil::SafeWrite from the path alone, and SafeWrite probably asks for its own lock inside BeginInPlace. That second request comes while this process already holds the lock, so it is probably refused, or it lets the layout go stale between the two holds. I will pass the held lock into SafeWrite through a new optional constructor argument that defaults to nullptr. SafeWrite keeps it in held_ and works under it instead of asking again. Other callers stay as they are. Dropping the outer lock would not work, because the read of the layout needs the same single writer.

SafeWrite still needs a look. With held_ set it must not release or mend anything that belongs to the caller's lock in its destructor or its undo path, and its own lock_ must stay unset. Write also returns KV_E_SHARINGVIOLATION for every failed lock today. I will return the lock's own refusal instead, assuming WriteLock can report it, which I still have to confirm. A test should show that a ranged write under the held lock succeeds, and that a lock held by someone else still refuses the write with the real code.